The HEIC test helper can embed at most one thumbnail, so no test can check how the decoder picks among several embedded thumbnails. We want test files that carry a thumbnail for each of several box sizes. Then a test can confirm that the smallest thumbnail covering the requested size is chosen, and that the full image is used when no thumbnail is big enough.

Right now `heic()` takes a single `int thumbnailBox` that defaults to 0. When it is positive, the helper calls `context.encode_thumbnail` once after encoding the main image, so any file it makes has zero or one thumbnail. That is enough to check "use the thumbnail" against "it's too small", but it cannot check which of several candidates the loader picks. I'll change the parameter to a `const QList<int> &thumbnailBoxes` with an empty default and call `encode_thumbnail` once per box. The empty default keeps callers that pass nothing working unchanged. Callers that pass a number have to switch to a list: the generator's `8` becomes `{8}`, and the test passes `{300, 260}`.

Putting the 300 thumbnail first is deliberate. A loader that takes the first thumbnail that fits, and not the smallest one, should then give the wrong size. The 150-box test should still get 260×194. The 300-box test, now renamed "thumbnails too small", expects the full 320×240 image.